The main ledger window's tests are bound to the data module's cursor internals. They assert that the plan table TableDFin and QueryD are closed after the advance timer runs or after a cancelled include whose advance fails, and that the plan's index field names stay "Dia;Data". They also count statement rows by draining DataSource4 with fetchMore. The data layer is moving away from open/closed cursors toward reading data fresh, so these checks no longer describe anything a user sees. The tests should check only behaviour visible through the window.

Today the timer test ends by checking that the timer is active with more than 110000 ms left, and that TableDFin and QueryD are not open. The cancelled-include test checks the two dialogs, the single error and the stopped timer. It also checks that both objects are closed and that TableDFin's indexFieldNames is "Dia;Data". The helper linhasNoExtrato takes the QueryModel behind DataSource4 and fetches until canFetchMore is false before it returns rowCount. All of this assumes the data module keeps long-lived cursors with an open state and incremental fetching. The planning and statement tests in other files are already dropping isOpen, position and moveTo in favour of the grid's currentRow and indicatorRow and the model's row count, so this file has to follow.

I drop the open-state and index assertions and leave the user-facing checks in place: the timer's state and remaining time, the dialog and error counts, and the plan entry's date once writing is allowed again. I reword the comment so it no longer says "nothing stays open". For counting rows I ask the window's own grid, m_main->DBGrid->model()->rowCount(). That counts what the user actually sees and depends on no particular data-module model. It probably also means the model must hold all rows without lazy fetching. That needs a look, or the count could come up short.

With those gone, the includes of cofrel_dados.h and models.h are probably unused here, so I remove them. The remaining dados access through m_env should still compile through the other headers, and I need to confirm that. The tests should pin down the timer, the error path and the row count as shown in the grid.